Pressing "reset" on the GPU cores page of a machine where the tester has never run returns a 409 error that says the reset time could not be written. There is nothing to clear in that case, so the reset should simply succeed and create no data folder. A real write failure, where the data folder exists but the reset file cannot be written, should still be reported to the page with the reason.

Today `TesterBridge::reset_cores` always calls `write_reset_time` in the data folder. When that folder does not exist, the write fails. The refusal goes back through /api/gpucores/reset as a 409 with "cannot write the reset time: …". A tester that never ran has no incidents to hide, so this error is wrong. Creating the folder to make the write succeed is also wrong, because the folder belongs to the tester. I plan to return "" early when `path_exists(data_dir_)` is false, and to update the header comment to match. A missing folder then answers 200 with {"ok":true}, and nothing is written or made.

The route test in this file uses the missing folder as its 409 case, so it has to change. That case now expects 200, the ok body, and no folder created. I still need a case that really fails. Putting a directory under the reset file's name, cores-reset-disk.txt, inside the existing folder, then posting with dev=disk through the `written` bridge, should still give 409, JSON content type, and the refusal prefix. The bridge-level test needs the same split, and should also check that the directory standing in place of the reset file survives the failed write.